E-mail addresses found by the background e-mail supplement are written into the in-memory listing table, but they do not reach the new on-disk listing store, so they are lost at the next start. Each stored address should also be saved to disk, row by row.

Today Flush takes the lock without waiting. If it cannot get the lock it restarts the timer and returns. Otherwise it hands every pending answer to StoreSiteEmails and keeps a single bool to record whether any answer landed, then emits Stored once. That bool says that something changed but not which row changed. A persistent store that writes rows one at a time needs the row index. So StoreSiteEmails gets an optional out-parameter that receives the matched row, and Flush collects those indices into a list.

I call a per-row callback, RowStored, only after the lock is released, so whatever listens never runs while holding FLock. When no answer matched, nothing is reported and Stored is not emitted, as before. The callback is optional, so callers that do not set it behave as today. Duplicate indices do not arise, since a row whose EMAIL was just filled no longer matches the empty-EMAIL test. A test should check that addresses supplemented in one run are still there after reopening the store.